The HTTP GET of a scan file and the HTTP upload both walk the same sequence after sending a request: prompt for credentials on a 401, report a 402–505 error, and follow one redirect. Today the GET path carries its own copy of this sequence, so the two transfers can drift apart and any fix has to be made twice. The GET should follow the same shared status handling as the upload. Its logged messages, failure handling and final status checks should stay as they are.

Right now HttpGetScanFile builds the request, sets the body sink once, and then does the status handling inline. It sends the request and reads Status(). On 401 it calls AskForCredentials and logs "Access denied … Invalid password!" if that fails, otherwise it resends. On 402 through 505 it calls ReportHttpStatus. On a redirect status it calls FollowRedirect with "GET" and then sets the sink again on the new request before resending. Any failure returns failureEnd(). The header comment already says these are steps the upload shares, so the duplication is deliberate to remove. I want the GET to run the shared status chain, which I take to live in http_status.cpp as HttpStatusChain. I pass it the method, the redirect flag, the extra headers and the send lambda. It returns a negative value on failure, and otherwise the status it ended with.

The tricky part is the sink. FollowRedirect replaces m_pRequest, so the new request has no sink. The chain doesn't know about sinks, so instead of setting it again after the redirect, I move SetBodySink into the send lambda. Every send, including the first, the resend after credentials and the send after a redirect, then attaches the sink to whatever m_pRequest currently is. Setting it twice on the same request for the 401 resend should be harmless, but I need to confirm that SetBodySink resets state cleanly and doesn't append. I should also check that the chain logs the same access-denied text and calls ReportHttpStatus for the same range. The later status != 200 check stays and still catches redirected answers and unhandled statuses.

Tests should cover a 401 where credentials are refused, a 401 that then succeeds, a 404 that reports the error, and a redirect where the body actually lands in the local file. A failed sink should still log "Couldn't Open local file".